The device frame offers its reports for export only as PDF, HTML or spreadsheet; RTF is missing. Device reports should also be exportable as RTF files, with the frame's own settings, from the frame and from rptool export with --format rtf, so the result can be edited in word processors.

DeviceReportState holds the frame's export filters as members: rpPDFExport1, rpHTMLExport1 and rpXLSExport1. Its comment says these filters are listed among the export filters while the frame exists. An RTF filter class now exists and gets registered, has its device-frame settings in an ApplyDeviceFrameSettings overload, and has a dialog. But the frame itself never owns an instance, so RTF probably does not show up in the frame's export list. The fix that follows the existing pattern is to include rpExportRTF.h, add a TrpRTFExport rpRTFExport1 member next to the others, and list RTF in the class comment.

I keep it as a plain member, like its siblings, so it lives exactly as long as the frame. Whether the filter's constructor adds it to the global list, and whether the startup code registers the class before the frame is built, both still need a look.

A test should check that the RTF filter is listed while a DeviceReportState exists and is gone once the frame is destroyed.